The GraphQL HTTP handler gives the service only two options: return a JSON result, or fail in some unstructured way. A service that gets a well-formed JSON object with no "query" cannot refuse it cleanly as a bad request. It should be able to return that refusal and have the HTTP layer answer with the same BAD_REQUEST error it already sends for malformed calls. Results should also keep their key order.

Today the service callback passed to answer_graphql returns a plain nlohmann::json. The test fixture's fake service does body.at("query") with no check, so a body without that key would throw out of the handler instead of producing a clean error response. The handler already rejects malformed transport-level calls with a non-OK status and the BAD_REQUEST code: a missing X-Requested-With guard, broken JSON, a non-object body, an empty body, or GET. It never calls the service for any of these. What is missing is a way for the service itself to turn down a request that passes those checks but makes no sense.

I'll change the callback's return type to std::variant<nlohmann::ordered_json, BadRequest>. I prefer this to throwing because refusal is then explicit in the signature. The handler then has to map BadRequest to the same non-OK BAD_REQUEST reply it uses for its own rejections, and keep serializing the ordered_json path as before. ordered_json keeps key order stable in responses. In the test I'll add a post of {"q":1} to the malformed loop and expect calls_ to become 1. That pins down that only the valid JSON object reaches the service, and that the service's refusal comes back as BAD_REQUEST. Other callers of answer_graphql probably need updating to the new return type.